The Stroop lesson's ANOVA tests build some reaction times, such as 0.42 s and 0.58 s, that are not whole ticks of 1/60 s. The lesson could never record those times. Because of them, the "means close together" expectations (F near 1.9456, the printed 1.95 and 0.150) only hold to within a loose tolerance. I want that case rebuilt from times the lesson can actually record, so that its F value is known exactly and the printed remark can be checked against it. I also want the duplicated "ten of one time, ten of another" test helper shared with the other reaction-time lessons.

Right now this test file defines its own `Halves(a, b)`, which gives ten copies of `a` followed by ten of `b`. The `MeansCloseTogether` ANOVA case and `TestLeavesTheProbabilityOfF` feed it 0.42/0.92, 0.5/1.0 and 0.58/1.08. The first and last pairs are not multiples of 1/60: 0.42 s is 25.2 ticks. The expected F is therefore an awkward decimal, 1.9456, checked only to 1e-4. The paragraph text expects "1.95" and "0.150", and it depends on that inexact value.

The fix is to describe the data in ticks. Halves of 25/55, 30/60 and 35/65 ticks give group means of 40, 45 and 50 ticks, so the displayed means stay "0.67", "0.75" and "0.83". The within-group spread is the same 30-tick gap in every group, so the "0.26" and "0.11" columns should not move. The statistic then works out by hand to F = 28.5 × 1000 / 13500 = 19/9. I can assert it to 1e-12 and note the arithmetic in a comment beside the case. The remark changes to "2.11" and "0.128". The existing bounds on `gProb`, above 0.05 and below 0.25, still hold.

One alternative is to keep the decimal inputs and loosen the tolerances, but that leaves a fixture the lesson could never produce. Another is to keep a private tick helper here. The colors lesson tests have the same duplicated `Halves`, and the same need for tick-exact data, so I'll use shared `Halves` and `TickHalves` from the reaction-times header and add the `using` declarations. I still need to check that the shared `Halves` keeps the same "ten of a, then ten of b" order, because the remaining cases use `Halves(0.5, 1.0)`. Those are already whole ticks (30 and 60), so I leave them alone.

The tests should pin three things. First, F equals 19/9 to near full precision. Second, the printed F and its tail probability read "2.11" and "0.128". Third, the means and spreads print as before, which shows that the move to tick-based data changes only the statistic and not the columns.